Sending a long report to an output is slower than it needs to be. Today each page is painted and then written before the next one is started, so painting and writing never overlap. Painting should run ahead of the writing so the two work at the same time. The output must still receive the selected pages in the order selected, each identical to that page painted alone. A stop must still leave the output unfinished, and memory must stay bounded however long the document is.

Right now sendPages walks the selected indices, asks proceed before each page, calls doc.page(index) and hands the result straight to output.addPage. After the last page it asks proceed once more, then calls finish. I want to paint on a separate thread one page ahead, holding at most one painted page, so memory does not grow with the page count. A single-page selection gains nothing from a thread and can paint inline. The painter has to hand any exception it hits back to the caller, who rethrows it when it asks for that page. If a stop happens first, the painter may be blocked waiting for its page to be taken. Destruction must tell it to quit before joining, and the thread has to be joined before the state it uses is destroyed. Painting from another thread also means shared caches in DocumentState, such as the new field totals, need a mutex.

The test should cover the case that matters most: a selection out of document order, such as 4, 0, 1, 3, still arrives in that order. Each page's dump must equal doc->page of its index. Then the stop cases. If proceed says no after two pages, the output holds exactly two pages, finish is not called, and sendPages returns false. A stop before any page is sent must leave the output empty. The full run must return true and call finish.